A couple of small helpers in this file, now_ns and page_elapsed_seconds, are wrapped across several lines even though they fit within the project's line width. The formatting should match the formatter's output so that diffs stay clean. Behaviour must not change.

now_ns casts steady::now().time_since_epoch() to nanoseconds and returns the count. page_elapsed_seconds subtracts page_started_ns.load() from now_ns() and divides by 1e9. Both are split over more lines than needed. The return expression in now_ns can join onto one line, leaving only the trailing .count() on its own line. page_elapsed_seconds can collapse into a single-line body. That matches what the formatter produces for short functions, probably under a wider column limit or a setting that allows short functions on one line. I keep the logic exactly as it is, with the same casts, the same atomic load and the same divisor.

Other files probably get the same reflow, and those need a look to confirm they carry no edits to logic. No new test is needed. The existing build, plus a formatter check that finds no remaining differences, is enough. Timing helpers such as out_of_time and env_number stay as they are.